The main window has several small rough edges. The elapsed-time label cuts off longer times before the Redo button. The tray icon is shown even on desktops without a tray. The seven menu-bar commands do not fit comfortably in the window's narrow width. A dialog still open when the window closes can start its operation afterwards. A file dropped on the window loads even while the Buffer menu is greyed out. The window should stay tidy and consistent, and nothing should start after close or behind a busy operation.

Today `CreateControls` always calls `RxTrayIcon->show()`, whether or not a system tray exists. `Hide1Click` checks `isSystemTrayAvailable()` and then only hides, trusting that the icon is already up. I want to show the icon only when a tray is available. Then the hide path has to show it itself just before `hide()`, so a hidden window can always be brought back. The minimise fallback stays as it is. The time label sits at x 232 with a width of 40, and the Redo button starts at x 274. Widening the label to 42 uses exactly that gap and should hold a string like "1234.5 s".

The menu bar gets an 11-pixel Arial font, but its default item padding and spacing are too generous for seven commands in 322 pixels. A stylesheet with zero spacing and 2px/5px item padding is the least invasive fix. Shrinking the font further would hurt readability, and dropping commands is not an option.

The lifecycle issues both come from entry points that bypass the menus' own greying. A modal dialog opened from a command can return after the window has begun closing, and then call `StartOperation`. Guarding on `Closing` at the top of `StartOperation` covers every command at once, instead of adding checks to each handler. Likewise, `dropEvent` loads a file no matter what state the window is in. I tie it to `Buffer1->menuAction()->isEnabled()`, because that is the same state the user sees for the load commands. That keeps drag-and-drop and the menu in agreement, with no second notion of "busy". `SaveSettingsReported` also catches `std::invalid_argument`. `SaveSettings` probably no longer raises it, so I drop that handler and keep only `EIniFileError`. That still needs checking against the settings writer.

Tests should drive the real window. The parameter dialog should leave the ini file untouched on Cancel, save it on Ok, and reopen the port either way. Opening the editor should grey the Device menu while Buffer and Redo stay enabled. The terminal should get keyboard focus back after a buffer command. Closing during a write should still stop promptly. Ideally a drop during an operation should be ignored.